Removing a QSO also removes its lines from the bad-QSO file, but that step rewrites the file unsafely. If the file cannot be read, everything in it is lost and only the header is left. A failed write can leave the file cut short. Removal should drop only the matching lines. It should never lose or damage the others, and if it cannot finish cleanly it should leave the file exactly as it was.

Today RemoveData reads the file with platform::ReadLines and skips index 0 as the header. It keeps every later line that BadQsoLineBelongsTo does not match for the call and the "%H%M" time. It then opens a TextFileWriter in kTruncate mode and writes kBadQsoHeader and the kept lines. When ReadLines returns nothing, kept is empty and the truncate still runs, so an unreadable file is wiped down to its header. The writer's calls are not checked, so a write that fails partway leaves a cut file. The call is also compared raw. The bad-QSO lines are probably written through the new platform::OneLineText elsewhere, so a call holding line breaks would not match its own line.

I am moving the work onto the BadQsoFile member that now replaces FileKeeper, gated on badQsoFile_.HasPath(). I match against OneLineText(call) with the same hour-minute key and hand the predicate to DropLines. I still need to check that DropLines reads, filters and replaces the file whole through ReplaceFile, keeping the header, and does nothing on a read failure. Rewriting it in place here would repeat the truncate problem, so I am not doing that. The text_file.h include goes, since nothing here uses it anymore. Tests should cover several cases: an unreadable or missing file stays untouched; only lines for that call and minute go; the header and other lines survive; a call with embedded line breaks still matches its line.